When the application opens a second connection to a database file it already has open, and especially when it then closes that second connection, the first connection can lose its hold on the file. Another program's close then checkpoints and deletes the write-ahead log and its index under the first connection, and that connection's open transaction fails to save. Both connections should coexist, and the first one's save should land.

POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor of a file releases every lock the process holds on it. A second connection in the same process that opens the file and later closes it can therefore silently drop the shared lock the first connection relies on. Another program closing its own connection then sees nobody else on the file, checkpoints, and removes the -wal file and the index. The first connection is in the middle of a transaction, so its later write and commit either fail or go to a log that no longer exists. I still need to look at how our engine opens and locks the file, and at whether it adds a lock of its own beside SQLite's, to find exactly where the hold is lost. The fix has to keep a per-file hold across all connections of the process, releasing it only when the last one goes. Refusing second connections is not an option, because the application does open them.

The test must cover both the second connection still open and the second connection opened and then closed. In each case the host reads, starts a transaction, and the second connection reads. Another program then inserts row 998. At that point the -wal file must still exist. The host's write and commit must report "no error", and a fresh program must count two rows for sequencial 998 and 999. The 999 row is probably the one the host's write inserts.